The command-line tool's tests have grown overlapping one-off cases. The dump through an unreachable server connection is checked in its own test only because the data-driven output test cannot say "this command must print nothing to stderr". Likewise, replacing an existing ORB file has a separate test although the round-trip test already writes ORB files. I want the expected-output data to be able to require an empty stderr, so that a bare "2>" line means exactly that. The one-off checks should fold into the broader tests. The refusal of non-regular ORB targets should keep its own focused test.

Today PrintsTheExpectedOutputsAndLines walks each command's expected lines. A line starting with "2> " or "~ " is a fragment: its text after the first space is expanded and must appear somewhere in stderr or stdout, depending on whether the line begins with '2'. There is no way to say that stderr must be empty. That is why DumpThroughAnUnreachableServerHasNoSolution exists as a hand-written test. It runs --dump on MPSBCD001.mps with a sqlserver database type and a connection to port 1, and checks exit 0, a "primal_rows 0" line, and an empty stderr.

I add one case to the line loop. A line equal to "2>", with nothing after it, asserts that result.err is empty. It is checked before the starts_with("2> ") branch. It cannot clash with that branch anyway, because "2>" without a trailing space does not start with "2> ". It still gets appended to the expected text like every other line, so whole-output commands keep behaving as before. The check sits after the early continue for whole commands, so only fragment-style commands use it. With that in place, the unreachable-server dump can become a command in the data file that uses the marker, and the standalone test goes away. I still need to add that entry to the data file. Otherwise the behaviour loses its coverage.

The ORB side has the same duplication. OrbOutputReplacesOnlyARegularFile first writes "AN OLDER FILE" to old.orb, runs --write-orb over it, and checks that the result starts with "ORBX". Only then does it loop over the planted non-regular kinds. OrbRoundTripsDumpTheSame already writes an ORB for tiny.mps and checks that it dumps the same as the MPS. So I plant "AN OLDER FILE, REPLACED" as tiny.orb in m_files before the model loop. Tiny's ORB is then written over an existing regular file, and a dump that matches the MPS is stronger evidence of replacement than a four-byte magic check. This relies on the round-trip test naming its output tiny.orb inside m_files. The lines that build the orb path need a look to confirm that, probably from the model's stem. I update that test's comment to mention the older file.

The remaining ORB test keeps only the refusal loop, so I rename it OrbOutputRefusesAnythingButARegularFile. With the model local gone, it passes kData + "/cli/tiny.mps" inline. It still expects exit 1, "could not write" with the path, and "not a regular file" for every planted kind.

I also drop the leading comment on RefusesBadUsageAndUnreadableFiles. Its name and the data file it reads carry the meaning, and the other test files in this sweep are trimming similar comments. Its body and its lower bound of 60 cases stay as they are.

For tests, the data file should use the bare "2>" at least for the unreachable-server dump, together with a "primal_rows 0" fragment, so that both the empty-stderr rule and the old assertions are pinned. The round-trip test should confirm that tiny.orb, seeded with junk, ends up dumping identically. It is worth confirming once that a command whose stderr is not empty fails on the "2>" line, so the marker cannot silently match.